The downloader is changing so the probe's answer becomes the first transfer instead of an extra request. The command-line proxy test still expects HTTP/1.0 request lines and reads the proxy's record too early. It should follow the new behaviour without becoming flaky.

Right now the test downloads p.bin through the proxy named on the command line. It checks that the proxy got more requests than before. Then it walks proxy.requests() and requires every non-empty one to start with an HTTP/1.0 absolute-URI GET line. The engine work around it now keeps the probe's connection open: it asks for bytes=0- and reads the body from that socket. The job also cuts ranges differently. The request line through the proxy is now HTTP/1.1, probably to match that kept-open transfer, so the prefix check has to expect HTTP/1.1 and otherwise stay exact.

Timing is the second issue. The download can finish while the proxy is still closing out its last connection. Reading requests() straight away could then see an incomplete entry. So before the loop I wait with WaitForFinished for at least before + 1 finished exchanges, which is the one new request the download must have made. I assert that wait, so a hang shows up as a failure rather than a misleading mismatch. Empty entries are still skipped.